Every core start saves the fetched subscription links again, even when they are the same links already stored. Today that rewrites the private credentials file every time it is present. It probably rewrites the credential-store entry too. A connect then pays for a disk write it does not need, and the stored data is churned for no reason. Saving identical links should leave the file or store entry untouched. Changed links should still be written.

save_links_to_file currently reads the saved file with read_saved, replaces the links and always calls write_saved. Every save therefore rewrites the file, whether or not anything changed. The store path needs the same treatment. The test I plan expects no write to the store for identical links and exactly one for changed links. The store side probably has a similar unconditional write that still needs a look.

For the file, the cheapest reliable check is to compare bytes rather than parsed values. I read the raw file with read_own_file and parse it with parse_saved when it exists, otherwise I start from an empty Saved. I set the links, and if the file's bytes already equal serialize_saved of the result, I return success without writing. Comparing the serialized form also covers odd cases a field-wise comparison could miss. A file that parses but was written in some other form is rewritten once into canonical form, which is acceptable. A missing file has no bytes, so it is always written. The token in the file is kept, because it is parsed and re-serialized unchanged.

The test uses test::FileWrites to count writes on the store's backing file and on the private file. It saves links, then checks that saving the same links writes zero times and that different links write once, with saved_links reflecting the change. Then it creates the file holding a token plus the same links and repeats the check there. It verifies that file_contents keeps the token with the new links and that the store is not written while the file shadows it.